Adding glyphs one by one to a font, and images one by one to its glyph atlas, reallocates the internal lists on almost every addition. The code makes room for exactly one more entry before each change, so those lists never grow ahead of need, and building a large glyph cache costs time quadratic in its size. Adding glyphs should take amortised constant time again, and a failure partway through an addition must still leave nothing half-changed.

In FontImpl::AddImage, RenderAgain and AddFallbackFace, the code calls unplaced.reserve(unplaced.size() + 1) before doing work that can throw and then pushing a pointer. GlyphAtlas::Add does the same for entries, pending and placeMarks, Readd does so for pending, and PlaceOnFirstPage reserves uploads.size() + placedCount. The point is sound: reserving first means the later push_back cannot fail after state has already changed. The trouble is that a reserve to an exact size probably allocates exactly that much in common standard libraries, so every call past the current capacity reallocates and copies the whole vector. Growth becomes linear per add instead of amortised constant. Dropping the reserve calls is not an option, because that would bring back the half-done state on a failed push_back.

So I plan to add one small helper in a shared detail header. It reserves room for n more elements (n defaults to one) and, when capacity is short, grows geometrically, to at least double the current size or to size plus n, whichever is larger. Every one of these call sites then uses it, including the batch case in the atlas. The helper has to guard against size plus n overflowing max_size and must do nothing when capacity is already enough. Tests should check that a long run of additions reallocates only a logarithmic number of times, and that a thrown render or store still leaves unplaced and the atlas lists unchanged.